The file-handling code that opens, creates and saves workbooks reaches straight into the program's main-window, startup and task-menu modules just to reset the view, rebuild the task menu and update the window title. That ties the file layer to program-level code. It cannot be built or tested without the whole program, and it risks include cycles. File handling should keep the same behaviour after opening, creating a new workbook and saving, but stop depending on those program modules. It should also take its document context from the edit layer instead of the formula layer.

Right now OpenWorkbook, NewCommand and SaveWorkbook call ResetViewAfterLoad, InsertTaskMenu and SetWindowTitle directly. Those functions come in through the program-level mainwnd, startup and taskmenu headers. After a load, OpenWorkbook re-fetches TheDocument, makes a fresh workbook with 3 sheets if none exists, then resets the view, inserts the task menu, records the recent file and sets the title. The file layer only needs these as notifications, and linking against the program modules to get them is the coupling I want to remove.

My plan is to route the three calls through function hooks on App, as app.calls.resetViewAfterLoad, insertTaskMenu and setWindowTitle, which the program installs at startup. Moving the functions themselves into the window layer would only move the dependency, because they are program concerns. The program name that the title or dialogs need comes from a small window-level programname header. The context include changes from the formula layer to the edit layer, where it probably belongs now. The order of the calls, and the rule that a refused file still resets the view and rebuilds the menu, both stay exactly as they are.

Other work follows from this. App needs the calls struct. Program startup has to fill every hook before any file command can run, or the call will go through an empty callable. Test harnesses can install stubs, and I need to check every other caller and every build file that used the removed headers. A test should install recording stubs and confirm that OpenWorkbook fires reset, menu and title in that order, on success and on a refused file. It should also confirm that NewCommand fires all three and that a successful SaveWorkbook fires only the title hook.